The solve-mode tests and the sweep tests each carry their own private helpers for splitting vaultmix's CSV output into rows and cells and for reading a cell as a number. The two splitters are written differently and could drift apart, so the two suites might quietly read the same output in different ways. I want one shared way to parse CSV output and read numeric cells that every test suite uses. That way a fix or a stricter check lands once and applies everywhere. The tests should keep checking exactly what they check today.

Right now this test file defines its own `rows_of`, which reads the output line by line with `std::getline` and then splits each line again with `std::getline` on ','. Because that inner loop drops a trailing empty field, it adds one back by hand when the line ends in a comma. The file also has a `number` helper that parses a cell with `std::from_chars` and sets a failing expectation unless the whole cell is consumed. The sweep tests have a `csv_rows` that splits with `find(',')`, and a `number` that is identical to this one character for character.

So the same job is done twice, in two different ways, and `number` is a straight copy. I'll move one splitter and `number` into the shared testing support, meaning the header and source that already hold `without_locator`, `first_difference` and `crlf_lines`. Then both suites call the same code. The shared source needs `<charconv>` for `from_chars`. The header should say what the splitter does not handle: there is no quoting, which is fine because the sweep writes none.

I'm keeping the sweep's `find`-based `csv_rows` rather than promoting `rows_of`. It produces every field, including empty middle fields and a trailing empty field, with no special case, so it has less to get wrong. Promoting `rows_of` would carry the trailing-comma patch into shared code for no benefit.

The edge cases need checking, since the solve tests will switch to the other splitter. For "a,,b" both give three cells. For a line ending in a comma both end with an empty cell. The one difference is a completely empty line: `rows_of` gives a row with zero cells, while `csv_rows` gives a row with one empty cell. The row count is the same either way, because both push one row per line that `getline` yields, and a final newline does not produce an extra line. The solve tests check `rows.size()` against 2, 8, 5 and 19, and `rows[0].size()` against 21 on the header, so neither change affects them. A report with blank lines inside would read slightly differently, but nothing here relies on that. Any other test files that still define a local `rows_of` or `number` probably need a look, because they would now clash or shadow the shared declarations inside `vaultmix::testing`.

In this file the change is mechanical. I delete both local helpers and rename the five `rows_of` call sites to `csv_rows`: the round-trip test, the pressure grid, the stuck band and the if97 band, plus the whole-output count in the thread/slice test. The `number` calls stay as they are and resolve to the shared one. The local `solve` wrapper and the deck-running helper are unaffected. In the sweep file, its two definitions go away the same way.

No new test is strictly needed, since all the existing assertions keep their values. What should hold is that the solve suite still passes unchanged: a 21-column header whose last six names join to the expected string, eight rows for the pressure grid, five rows for both bands, and 19 rows from one thread. The sweep suite should also still pass against the shared helpers. If I add anything, it would be a small check that `csv_rows` keeps empty middle and trailing fields, since that is the behaviour both suites now depend on.